The windowed download test waits for Xvfb with more ceremony than it needs: an early-exit check inside the wait and a second assertion after it. The test should simply wait for the display number. If none arrives, it should fail and show Xvfb's stderr.

Today the test starts Xvfb with -displayfd 1. It waits up to 20 seconds for either a newline on its stdout or for the process to end. It then asserts separately that Xvfb has not ended. Both assertions carry xvfb.err(). What the test needs is the display number on stdout. If Xvfb dies without writing one, the wait times out and the single ASSERT_TRUE still fails with stderr attached. The ended() branch and the ASSERT_FALSE let that failure be reported at once rather than after the timeout. I am trimming the tests in this pass, and this check goes with that.

I reduce the condition to the newline alone and drop the follow-up assertion. The cost is that an Xvfb that dies at once now holds the test for the full 20 seconds instead of failing right away. That is acceptable for a setup failure. The Xvfb skip check and everything after the wait stay the same.